The application has no way to print: there is no printer dialog, and nothing happens when the user wants a paper or PDF copy. Printing should be possible, with the output going to a chosen printer or to a PDF file. When a printer or file cannot be opened, the user should see a clear bilingual error message. On a machine with no printer, the application should propose a sensible PDF filename.

The strings file today ends with the progress-window texts, and nothing in it serves printing. Printing is coming through a new ChoosePrinter hook on UserInteraction. Its PrinterChoice result holds either a printer name or an outputFile for PDF, and the PrinterRequest it takes carries a suggestedFile. The printing code needs two things from here. It needs an error text that names the target which failed to open. It also needs a default PDF name to put in suggestedFile when no printer exists. I add the error text as a BiText in French and English, with a %s placeholder, so it can take either the printer name or the file path. The quotes differ by language: guillemets in French, straight quotes in English.

The default filename is not a translated text. It is a plain const char* ("Orvane.pdf") and not a BiText, because it is a file name, and a file name should not change with the interface language. I group both under a new section comment for the record editor, the entry dialogs and the printing windows, which will probably get more texts later.

A test should check that the error string is formatted with the failing target, and that suggestedFile gets the default name.